The expression reader and the differentiator read number literals with the floating-point overload of std::from_chars, which some standard libraries probably lack, so the project may not build on every toolchain. Number reading should work everywhere and round exactly as before, keeping today's behaviour for huge, tiny and malformed literals.

ConvertNumber handles short literals itself by scaling an exact mantissa with kExactPowersOfTen. Everything else goes to std::from_chars in fixed format. A result_out_of_range becomes infinity when the whole part is nonzero and 0.0 otherwise, and any other error becomes 0.0. The differentiator's ReadDecimal also uses from_chars and rejects errors, partial reads and non-finite values. I want one decimal reader that both places share. It should report whether the result was fine, overflowed, underflowed or was malformed. I am not switching to strtod: it needs a null-terminated string while the token here is a pointer plus a length, and it probably follows the locale's decimal separator.

ConvertNumber maps overflow and underflow onto the old out-of-range branch and treats anything else that is not fine as 0.0. ReadDecimal simply fails on any status other than fine, so it behaves as it did. The build files probably need the new source added. Tests should check the new reader against strtod in the C locale on hard cases: long digit strings, 9007199254740993, a value near the smallest normal, a 45-digit number that begins with the digits of the largest double, and ".5" and "5.". They should also cover overflow and underflow with 400 digits, and reject an empty string, a lone dot, two dots, a sign, an exponent, a comma and leading space.